When a tar archive holds the same name twice, because a newer copy of a file was appended, browsing the archive through the archiver-backed store should show the later copy. Listing, file info and extraction must all use the most recent data. Names that differ only in letter case, such as a.txt and A.TXT, are separate files and must stay separate rather than being merged or shadowed.

The archiver store builds its entries from the listing the shipped archiver prints for an archive. An appended tar member shows up in that listing after the original under the same path. I need to check how the store files these entries. If it keeps the first one seen, or keeps both and lookups stop at the first match, GetFileInfo reports the stale size and GetFile may hand out the old content. If names are compared without regard to case, a.txt and A.TXT end up in one slot. The fix I want is for the later listing line with a byte-identical name to replace the earlier one, so the last occurrence wins. Names must not be case-folded. I also need to see whether extraction by name already gives the last member, which tar normally does, so that metadata and content agree.

The test builds the archive with real tar. It creates it with a.txt holding "first" and A.TXT holding "another file", then appends a.txt again holding "second, longer". It should pin the size of a.txt at 14 and A.TXT at 12. It also checks that extracting a.txt returns exactly "second, longer". The test needs the tar tool and should skip when tar is missing.